The symbol walker does not process types yet. Every member is admitted unchanged, type entries add nothing to the record, and their children are skipped. Type handling needs to be real so that records carry actual type information and sizes instead of empty placeholders.

Right now this file holds no-op versions of the type hooks. AdmitMember always returns true. ApplyTypeRules does nothing. TakeTypeChildren just returns cursor.position(), so a type entry's children are never consumed. FinishTypeSizes and ResetMemberExpansion are empty. The comment calls this "no type rules yet." Anything the walker gets from these hooks is therefore meaningless. I'm taking the placeholders out of this file so the real type logic can live on its own, probably in a separate type-rules unit, instead of growing next to the location code here. The DW_OP_addr location shape and the anonymous-namespace constants stay as they are.

Whatever replaces them has to keep exactly these signatures so the walker still links. I still need to check that only one definition of each hook exists in the build. Tests should cover these cases: members are admitted or rejected by real rules, TakeTypeChildren moves the cursor past the children, and sizes are filled in after FinishTypeSizes runs. Member expansion state should also be cleared between units.